kvtex can decode one surface at a time, but there is no way to see every level, cube face and volume slice of a file in one picture. Users want a single labelled PNG contact sheet per file, with batch support. Its help should carry examples like every other command.

The test that checks `--help` for each subcommand loops over a fixed list: info, decode, texture, convert, cube, volume, formats and help. For each one it expects status 0 and help text that contains "Examples:" followed by "kvtex <command>". I'm adding a `sheet` subcommand with its own footer of examples, so the loop should cover it. `compare` already has a footer with examples, but the list leaves it out, so I'm adding it as well. With both in the list, the help test pins down that every subcommand keeps its examples. I'm only editing the list, not the assertions.

The sheet command decodes each file, builds blocks of labelled cells, and lays them out side by side. For a volume texture the blocks go one under another. It writes a PNG and prints a JSON line with the width, height, level count and cell count. It shares `-j` batching and output planning with the other commands. Surfaces that fail to convert appear as black cells and are reported as notes. Sheet also probably deserves its own tests for the cube cross and volume layouts, beyond this help check.